When the editable combo box's popup is open, right-clicking its name field opens the field's context menu. That menu is a separate desktop window, so the popup currently treats clicks on it, and the focus moving into it, as happening outside and closes itself. The user can't cut, copy or paste while renaming an item. Windows opened by a click inside the popup should count as part of the popup: clicks in them and focus in them must leave the popup open. A click anywhere truly outside should still close it.

Today the popup listens to every mouse-down on the desktop and treats a click as its own only when the clicked component is the popup or one of its children, through isParentOf. globalFocusChanged works the same way. It also tolerates a null focused component while the popup's own peer holds the focus, or while it is dropping its own focus. The text editor's right-click menu is a top-level window with its own peer, so a click there fails the parent test. Focus going into that menu also either fails the test or lands in a peer that is not ours. Either way the popup closes.

I can't get ownership from the menu itself, so I'll infer it from timing. The desktop listener hears a mouse-down after the clicked component has handled it. A window that click opened, such as a menu opened on button-down, is therefore already on the desktop when the popup hears the click. I'll keep two lists of safe pointers, ownWindows and otherWindows. On each mouse-down and mouse-up, any desktop window not yet in either list gets filed according to whether the click came from inside. That also covers menus that open on release, and windows opened from an own window. I'll seed otherWindows in the constructor so windows that already exist never count as ours. Deleted entries have to be dropped. An isInside helper then replaces the parent tests. The focus path also needs to accept a null focused component while the keyboard focus sits in one of our windows.

Tests should right-click the name field, click and release in the resulting menu, and check that the popup stays open. A click elsewhere must still close it. TearDown should dismiss any active menus.